The fuzz harness for field filling still passes a row as a pointer to a bare string list. The fill and width APIs now expect a row taken from a table of cell rows. The harness needs to build its sample row that way, so it compiles again and keeps exercising field filling and the bound check.

Right now the harness keeps a static QStringList holding "Ada" and "2". It passes its address into read.text.filled along with the other context values (7, 40, u"0040", and 1), and passes the list itself to longestOnRow with 4. The fill context and the width query now take a row object that comes from a CellRows table, not a raw string list. So I build a static CellRows once through an immediately invoked lambda, append the same two cells, and take table[0] as a CellRows::Row. I pass that row by value to both filled and longestOnRow. Keeping the same cell values means the fuzzer still checks the same thing.

The table is static, so the row refers to storage that lives for the whole process. That matters if Row is a view into the table. Taking a row out of a temporary CellRows would probably leave a dangling reference, which is why I keep the table static. The FieldNames setup and the check that filled.size() stays within longestOnRow(row, 4) stay as they are.